The benchmark compares the frame pass on the first level with the frame pass after ten levels played, but the two numbers do not measure the same thing. The first is taken after the hero has already walked and shot for thousands of frames. The second is taken mid-level on a randomly laid-out map. Each timing also includes the first passes that upload textures. A gap between them can therefore come from scene contents or warm-up, not from whatever builds up over the levels. The comparison should measure like against like, so that a slowdown after many levels actually shows up.

Today main loads, starts a game, plays WARM_UP_FRAMES and then the requested frames, and only after that times the frame pass with TimeStill. So "firstLevel" describes a scene the hero has already moved through, shot at and changed. The later measurement comes after looping LEVELS_PLAYED times through BackToMenu, StartGame and PlayFrames(FRAMES_PER_LEVEL), which leaves it in the middle of a level too. The two scenes differ in where the hero stands, what has been killed and how many bullets are in flight. The levels are also laid out with whatever the random generator produces, so their contents differ as well. The ratio between the two mixes all of that with any real degradation.

To make the two measurements comparable, I want both taken on a freshly built level, before the hero moves, and laid out identically. For the first level that means moving the still timings (the Update pass, the QuadBound draw and the ClearScreen pass) to right after StartGame, ahead of the walk. The walk and the creature, placeable and bullet counts then follow. For the eleventh level, the loop plays nine levels starting from 1, then goes back to the menu once more and starts a fresh game whose layout matches the first. The sprite count and the timings are taken right away, so ten levels have been played before it.

Identical layouts need a fixed seed. The comment I'm writing says Random seeds itself on its first call, which would overwrite any earlier srand. I'll confirm that in world/math.h before relying on it. If it holds, seeding has to force that first call with a throwaway Random(0, 1) and then call std::srand(LAYOUT_SEED), and this happens before each of the two StartGame calls that get timed. Other approaches are worse. I could try to compare the entity contents of the two levels afterwards, but that doesn't make them equal. I could change Random itself, but that is a game-side change made for a benchmark. Seeding from the benchmark keeps the game untouched.

The second problem is the warm-up inside TimeStill. Its first passes over a scene upload the textures they meet, which inflates the mean, and by different amounts for the first and later scenes. I'll split the loop into RunStill, which advances the simulated ticks, updates Sync and runs the pass a given number of times. TimeStill then runs STILL_WARM_UP untimed passes before the timed STILL_FRAMES. The ticks keep advancing during warm-up, so the sprites animate exactly as they do in the timed passes.

There are a few edge cases. The throwaway Random call consumes nothing that matters, since srand follows it. Anything else drawing from rand during menu transitions would still shift the sequence, but only before the seed, so that doesn't affect the layout. The only thing that has to stay true is that nothing between SeedLayout and StartGame uses rand. Enemies may still consume randomness differently once play starts, but both timings happen before that.

To check the result, I'll confirm that VisibleSprites gives the same count for the first and eleventh levels. If it doesn't, the seeding assumption is wrong. I'll also check that a run with no real degradation shows the two Update timings close together, and that the header comment now describes the fresh-level timing before and after ten levels.